The grid's fixed first column is drawn by the cell delegate as an ordinary cell. It uses a button-face background and a bold Tahoma 8 font, and its text is blanked unless the row's group mark shows the name. The fixed column should be painted only by the rows' fixed part, so cells never draw it and grouped rows show one fixed column, drawn in one place.

Right now TCellDelegate::paint works out gridColumn, sets s.fixed when it is 0, and fills s.face from the palette's Button color and s.fixedFont from a cached m_fixedFont, which is TahomaFont(8, true). For fixed cells it blanks s.text unless mark.showsName is set. So the delegate carries all the knowledge about the fixed column's look and its group-name rule. If the rows' fixed part also paints that column, this doubles it and the two drawings can disagree. I want the delegate to paint every cell it gets as a normal cell: display text, current state, lineBelow, highlight colors, the grid font, and matches. The fixed look and the showsName rule then live only with the row's fixed painting. I can drop m_fixedFont and stop setting fixed, face and fixedFont. I still need gridColumn for MatchesOf.

Other code has to follow. The fixed part of the rows needs to do the drawing that moves out of here: the face color, the bold font, and name only when showsName is set. The view also must not hand the fixed column to this delegate, or it would show with plain cell styling. I need to check whether GridCellState and PaintGridCell still need the fixed fields after this. A test should check that the fixed column is drawn exactly once and that group names appear only on rows whose mark shows them.